`vantrel-ctl read` misleads when the board's words do not make a whole plan. If the words give no plan at all, it prints the plan built from the command-line options and exits 0. If the plan they give stops, it compares the words with another plan's words and reports differences. Either case should fail with a clear message and the bad-set exit code.

Today the read handler loads the set into the session and prints whatever `readBackMessage` reports. It then prints the plan as text or JSON. Only afterwards does it ask `planProblem` and switch the status to `kExitBadSet`. When the words decode to nothing usable, such as MOD 0 in fractional mode or Reg0 of 0, the session probably still holds the options' settings. So the printed plan is the options' plan, not the board's, and the run can end 0. When the plan stops, `addReadBack` still diffs the words read against `run.plan().registers`, which are not the board's words. I will call `decodeProblem(set, session.settings().frText)` before loading anything. If it finds a problem, I will print "the set read back gives no plan: …" and exit `kExitBadSet` without printing any plan.

For a plan that stops, output still goes out, and the read-back message now comes through `readBackText`. The exit code becomes `kExitBadSet` when the outcome is not `PlanOutcome::Complete`, but only if `afterOutput` returned `kExitDone`, so an output failure keeps its own code. `addReadBack` must write `read_back_differences` as null for an incomplete plan. The command line should also refuse options the words decide. The tests need the two no-plan sets, the stopping set expecting 10 with no "differ" anywhere, and the option rejection.